The widget-face tests leave gaps. The live activity's lock-screen card and island presentations are checked for glyph pixels but never for overprinting texts. When a picture is drawn, its pixels are checked only against device pixels, so a picture can be one size in points at 1× and another at 2×, or have pixels that are not whole points, and still pass. Every picture is also written to disk and read back just to be checked, and the activity's files get bare numbers as names. I want these checks to cover pictures and the activity, and to write a picture only when it is faulty.

Today `nothingOverprintsNorLeavesTheWidget` loops over the faces only. The live activity is drawn in just one place, inside `glyphPixelsAreWholeAndEven`, which builds a `ContentState` from the value set inline. There `temperatureUint` is hard-wired to "metric" instead of taken from the values. Each presentation is then named "live activity " plus the enum's integer. That test also collects every picture for a scale in a vector, writes each with `keepPicture`, and then calls `glyphPixelFaults(path, fonts)`. That function reopens the layout JSON and the glyph PNG from disk. So every run writes every picture, holds a whole scale's surfaces in memory, and fails outright with ASSERT_EQ if a write fails.

First I pull the activity drawing into a `drawActivity(values, scale, glyphs)` helper. It returns named pairs: "live activity card", "expanded", "compact" and "minimal". It also copies `temperatureUint` from the values, so a °F set actually draws °F. The overlap test can then run the same `layoutOverlaps` over the activity's layout JSON as it does for faces. To share one suffix string, I turn the loops inside out so that scale is outer and face is inner.

For the glyph test, the support function should read the `DrawingLog` it is handed, plus the scale, rather than files. That matches its new test in the other file, which calls `glyphPixelFaults("picture", log, scale, fonts)` with "nothing written". Each drawing is checked as soon as it is made and then dropped. It is written to the legibility directory only when it has faults, and I wrap that write in EXPECT_EQ so a bad write doesn't hide the other faults. At 1× a glyph pixel is one screen pixel, so I record glyphs only when scale > 1. The checks that remain at 1× are the face and size ones. Whether `glyphPixelFaults` behaves well with no glyph picture recorded at 1× still needs a look in the support code, and so does how pictures get checked there. The support side is also where picture faults join in: each picture's pixel has to be a whole number of points. The other file suggests this works on the rect in device pixels and allows for layouts that place frames to a hundredth of a point.

The old `picturesAreDrawnAtWholeMultiplesOfTheirPixels` divided the rect in device pixels by the pixel count. That only showed the picture was a whole number of device pixels per source pixel at that scale. A 16-pixel icon drawn at 8 points passes at 2× even though its pixels are half points. I could have kept that check and just added the 1× case. But the real property is in points: each picture pixel is a whole number of points, the same in width and height, and the picture's width in points matches its width at 1×. I keep the 1× pictures and, for each later scale, assert that the number of pictures is the same and compare them by index. The width must match exactly. The origin only has to be within half a point, because the corner gets snapped onto a device pixel. This assumes that `kScales` starts at 1, so `atOne` is filled before it is compared against. Otherwise the size assertion would fail right away, which is at least loud.

There are edge cases. A picture with no pixels, or with an empty rect, has to be skipped by the support check. A face or presentation with no texts now simply has nothing to check, rather than depending on whether a glyph file exists. Names with a "/" are still handled by `fileName` when a faulty picture is kept.

The support test should pin down that a 16×16 bitmap at 16 or 32 points gives no faults at 1×, 2× and 3×. At 24, 8 or 20 points it should give a fault at every scale, including the scales where device pixels happen to come out whole. The header comment of this file changes too, to say that pictures keep their size in points and that their pixels count as well as glyph pixels.